On short screens, such as small laptops, the results panel of the planner window stacks the uncertainty chart, the margin chart and the lower budget/advice/export area vertically. Each of the three has a minimum height, so together they don't fit. The charts and the budget end up cramped, or the window runs past the screen. On a low screen the results should stay usable, with the margin chart still reachable but no longer taking its own vertical slot. Tall screens should keep today's layout.

Right now build_results adds uncertainty_view_, margin_view_ and the lower widget to the results splitter as three stacked panes. It sets stretch factors 4/3/3 and initial sizes of 26, 19 and 20 line heights. The minimums are 12, 10 and 10 lines, and the splitter handles add a little more. On a screen whose available height is much less than the total, everything gets squeezed. My plan is to decide at build time whether the screen is "compact": this->screen() is non-null and its availableGeometry height is below 55 line heights. In compact mode the margin chart goes into the existing QTabWidget next to Budget instead of into the splitter. I'm choosing this over only shrinking the minimums, because a chart under ten lines is unreadable. A tab keeps it full-size, and the margin view's clicked connection still works wherever the widget lives. A null screen falls back to the normal layout.

The `line` value has to be computed earlier so the check can use it. The stretch factors were indexed 0..2 and would be wrong with only two panes, so I'm dropping them and letting setSizes carry the proportions: 30 and 20 lines when compact, the old three values otherwise. The decision is made once, so moving the window to another screen later won't re-layout; that seems acceptable for now. A test should check that below the threshold the splitter has two widgets and the tabs contain a "Margins" page, and above it the splitter has three widgets.